Error types, file I/O, name encoding and byte-order helpers sit under the archive folder. Yet CLI, ops, preview and app code all use them, so everything depends on the archive layer. Move these general helpers into a shared base layer, without changing what they do. A plain filename-extension helper should leave the archive entry operations the same way.

Errors.h, FileIO.h, NameCodec.h and ByteOrder.h are not archive concepts. Still, every user reaches them through "archive/…" paths: the CLI commands, ops, fuzzers, tests and the main window. That forces code which never opens an archive to depend on archive. I'm moving these headers under base/ and updating every include. A shim header left at the old path would keep the wrong dependency alive. FileNameExtension is in the same situation. It takes a raw name and returns the part from the last '.', and only when that dot does not come before the last '\\', '/' or ':'. It returns empty when there is no dot or the dot sits before a separator. That is a name helper, not an entry operation.

I'll take it out of this file and out of the entry-ops header. I'll probably put it beside the other name helpers in base/NameCodec.h, which this file already includes. FilterExtension stays here. I need to check that it still finds FileNameExtension through that include. The EntryOps test now includes base/NameCodec.h, so it should keep pinning the same extension cases: no dot, a dot before a separator, and ':' as a separator. The behaviour must stay the same byte for byte.